The firmware-update procedure currently bundles the window-facing page logic with the update itself. Because of that, the command-line front end and benchmarks have to pretend to be a GUI window. The page-facing interface should move into the service layer so that the scripted test window still compiles and drives it unchanged.

This is the scripted test window's source. Its TScriptedProgress derives from FirmwareUpdate::TProgress, and TScriptedWindow::OpenProgress returns a std::unique_ptr<FirmwareUpdate::TProgress>. The update procedure is being split. The window-driving part, with TUpdateWindow, TProgress and StartUpdate, becomes the FirmwarePage namespace under service/FirmwarePage.h. The plain update that reports through an observer keeps the FirmwareUpdate name under service/. The image state type moves to FirmwareImage::TImageState. So the old FirmwareUpdate::TProgress no longer names the page's progress interface, and this file has to follow. That means the base class and the OpenProgress return type, which must match the header's override exactly.

No behaviour changes here. The constructor still counts OpenWindows and ShowBar is passed through as before. The header's include switches to service/FirmwarePage.h. A test should confirm that the scripted window still overrides every TUpdateWindow member. It should also check that FirmwarePage::StartUpdate driven by this window still opens and closes progress windows in balance.